The headless logger only produces its TAB text file when the capture ends. If the process is killed, crashes or loses power, every logged row is lost. The TAB text should be written to FILE as rows arrive: the header once, then each new row as soon as it is logged. The bytes must match what a whole-table save writes, so the window's Open command and `convert` load it unchanged. Saving a whole table must keep working as it does now, with the same error message when the file cannot be written.

Today `writeTextTable` does everything in one pass. It appends the header line, builds a `PreparedTexts` from the table, and copies bytes for every row from 0 to `rowCount()` into a block that it flushes to the `OutputBuffer`. `PreparedTexts` walks every pooled text once, appending a TAB plus the trimmed text, or "NULL", and recording offsets. After the last pooled text it appends the bytes for an absent field and remembers where they start in `m_nullAt`. That layout only works when all texts are known up front. The null field sits after the pooled texts, so no text pooled later can be appended without moving it.

A streaming writer has to call the row code many times on a table that keeps growing. I want to split the format into a header step and a row-range step, behind the `TableRowFormat` interface the CLI's log output can drive. That interface probably also serves CSV. `TextRowFormat` exposes `writeHeader` and `writeRows(table, first, last, out)`. `writeTextTable` becomes the header followed by `writeRows` over the whole table, so the one-shot path and the streaming path share a single implementation and cannot drift apart.

Rebuilding `PreparedTexts` on every `writeRows` call would be easy, but it redoes all the trimming and quoting for every row batch. That is quadratic over a long capture. Instead the prepared texts live in the format object and grow. The null field moves to offset 0, written once in `reset()`, and `m_nullEnd` marks where it ends. `m_offset` begins with that end, so `m_offset[id]` and `m_offset[id + 1]` still bracket text `id`. `extend` starts at `m_offset.size() - 1`, the number of texts already prepared, and appends only texts pooled since the last call. Offsets already recorded never move. The state sits behind a `Prepared` struct held by `unique_ptr`, which keeps `PreparedTexts` inside the source file's anonymous namespace.

Pooled text ids are only stable while the table keeps its pool. If the table is cleared or replaced between calls, ids probably restart and the cached bytes would be wrong. So I remember `table.generation()`. On the first use I just record it. On any later call where it differs, I reset the prepared texts before extending. The `used` flag keeps the very first call from doing a pointless reset. I also need to look at how `generation()` is bumped in `LogTable` to make sure every kind of pool change advances it.

The block-writing loop keeps its bound `kMaxLine` and its flush rule. It only iterates from `first` to `last` instead of over all rows. An empty range appends an empty view, which should be harmless. The failure `FileResult` in `TableToTextFile` moves into a shared `textSaveFailed` next to `saveSucceeded`, with the same message text. The streaming output can then report a failed write with exactly the same wording as the whole-file save.

Tests should pin down four things. Writing the header and then rows in several ranges must give exactly the same bytes as `writeTextTable`. That has to hold when new texts are pooled between calls, including texts that need quoting, and with rows whose fields are absent and so write "NULL". Clearing the table, which bumps its generation, and writing again must produce correct text and no stale bytes. A very long batch must still cross the flush boundary correctly.